The wizard's layout is not checked across all of its steps. On some steps and settlement kinds, an answer row, a checkbox, the back/next buttons or a person's picture can be partly cut off by its panel or the wizard's edge. A panel laid over a control can also swallow clicks meant for it. A user then cannot read or tick what is offered. I want a check that walks the wizard from start to end for every settlement kind and for both a yes and a no answer. At each step it should confirm that every visible control lies whole and can be clicked.

The wizard test class already drives the wizard through helpers such as Start, Odpowiedz, Zaznacz and Dalej, with Widoczny to ask whether a widget is shown. The wizard itself exposes the step counter Krok, the step count LiczbaKrokow, the answer groups per person and the general one through GrupaOdpowiedzi, the checkboxes through Pola, the step buttons SWstecz and SDalej, and the person pictures IPodatnik and IMalzonek. Nothing yet walks every step and checks geometry. A control clipped by a parent, or hidden under a sibling panel, goes unnoticed until a user trips on it.

I plan a data-driven test over the three settlement kinds (Indywidualne, WspolneZMalzonkiem, SamotnieWychowujacy) crossed with TAK and NIE. The answer matters because it decides which boxes and later steps appear. For each step I gather every visible control: each answer row of the visible groups, the visible boxes, the two step buttons and the pictures. For each control I map its rectangle into the wizard's coordinates. Then I climb its parent chain up to the wizard and require each ancestor's rectangle to contain it whole. That catches clipping at any level, not just at the top window.

For clickability I use the wizard's childAt at the centre and at four points inset by two pixels from the corners. The hit widget must be the control itself or one of its descendants; anything else means some panel covers it. The inset keeps me off shared border pixels, where a neighbour may honestly own the point. The failure message names the control by objectName, or by its text property when it has none, along with the step, and names the covering widget. That should make a failure readable without a debugger.

To advance, I give the answer to every visible group. On TAK, if no box in that group is already checked, I tick the first visible one, since a yes answer probably needs a box before the wizard lets the user go on. After Dalej I require Krok to have grown. Otherwise the loop would spin forever on a step that refuses to advance, so I fail with "stuck at step" and the step number. The loop ends once Krok reaches LiczbaKrokow.

The edge cases are the spouse group, which is hidden in most kinds and which the visibility check skips, and boxes already ticked by an earlier answer, which the any_of check leaves alone. The test needs std::any_of; I should confirm that algorithm is already included. If it fails on real layouts, the wizard's geometry needs fixing there, not the test loosened.